The pseudo-terminal SEND tests are harder to read than they need to be. The missing-device case is checked here even though, as the header should say, it is covered by the tools' cases and the send scenarios. Also, when a pause between writes is out of range, the failure message does not report the measured gap in a clear way. The suite should only test what is specific to a real serial device, and timing failures should be easy to diagnose.

The pause test measures the time from one byte's arrival to the next. It checks that gap with two separate assertions, EXPECT_GE against ms - 5 and EXPECT_LE against ms + 150. Each assertion prints its own comparison, and when one fails, the gtest output shows the expression text rather than a single clear statement of how many milliseconds passed between which bytes. I want one check that the gap lies in the window from ms - 5 to ms + 150, inclusive at both ends as now, with a message of the form "<gap> ms from byte <from> to <to>". Using EXPECT_TRUE over the conjunction keeps the bounds exactly the same and makes the failure output read as a measurement.

AMissingDeviceIsNamed stops the pty pair and expects "does not exist", then recovers by restarting it. That behaviour does not depend on a real tty, so this suite is the wrong place for it. I'm removing it here. The header comment will say where missing devices, and the window after a failed send, are covered, so nobody adds the test back. Before I do, I still need to confirm that those tool cases and send scenarios really assert the "does not exist" message. The in-use test and the baud/8N1 test stay unchanged.